When a timetable report is set to print several timetables side by side in page columns, a layout wider than one column prints over the timetable next to it. The page should use only as many columns as can hold each timetable whole, and never fewer than one.

At the end of TFormHorario::Construir, the labels are sized and the lists emptied, but QR.Page.Columns is left at whatever the configuration asked for. The width the layout needs is never compared with the band width each column gets, so a wide layout spills into its neighbour. I work out the widest part the layout draws. That is the day grid, NumDias * AnchoColumna + AnchoHoras. It is also the last day column plus each element rectangle up to UltimoElemento, taken from conf.RectElemento[l].right. When conf.ListaProf is set it is also the teacher list at 72 letter widths. Finally it is the QRSysData1 field, with room for a three-digit value.

I lower the column count instead of squeezing the layout, because squeezing would cut texts that the other report changes work to keep whole. The loop stops at one column. A test should build a wide timetable with several columns asked for, and check that no element crosses into the next column.